The benchmarks that work on the 225-species synthetic data set each build their own fitted session from scratch. Each one writes the data file to the temp directory, pre-answers three message boxes, fills in the init settings by hand and declares its own set of MODEL outputs. The uncertainty benchmark is one of them, and its copy has drifted apart from the shared test fixture that already wraps this work. I want that benchmark to set up its session the way the tests do. The fitted starting point, the per-species Thetas and abundances and the covariance it builds must stay the same.

Today the uncertainty benchmark's `Fitted` holds its own headless `Session` and an `App` built on it, plus `P`, `Step` and `Fuse`. Its constructor writes `SyntheticDataText(1)` to a temp file named `tivelor_bench_unc_225.dat` and answers three message boxes with `vbOK`. It then sets 225 species, 50 quadrats sampled, 1000 quadrats in habitat and both link checkboxes. It calls MODEL once with `nf` at 0 to size things, resizes `Fuse` to "~~" and sets every `Step` to 0.1. After that it fills logit Thetas from 0.05 to 0.5 and log abundances from 3 upward, and calls MODEL again with `nf` = 1. The goodness-of-fit and full-evaluation benchmarks repeat nearly the same block. That repetition is the problem: every copy has to track the init settings and MODEL's long argument list by itself.

The test support header already has `ModelFixture`, with `Setup`, `WriteData`, `AnswerNotes` and `Call`, which hold this state and call MODEL. I'll give it a `SetupSynthetic(file)` that answers three notes and sets up the synthetic file with 225/50/1000 and both links. Each benchmark then derives from `ModelFixture` and calls that, not its own inline copy. Putting the helper on the fixture keeps the numbers for the synthetic set in one place. A separate benchmark-only base would still duplicate the fixture's storage.

In this file, `Fitted` inherits from `testing::ModelFixture`, so `app`, `P`, `Step` and `NumPars` come from the base. After `SetupSynthetic` I still set every `Step(k)` to 0.1, because this benchmark depended on that and the other two never did. The explicit `Fuse` loop goes. I need to check that the fixture's `Setup` leaves `Fuse` as "~~" for every parameter, because this code filled that in by hand before. I also need to check that `NumPars` is set by the time the step loop runs. The evaluation with `nf` of 1 becomes `Call(P, 1)`. The headers `filesystem`, `Model.h`, `SyntheticData.h`, `files.h` and `headless.h` are no longer needed here, and `ModelSession.h` takes their place.

For checking, the benchmark should still build and run. The fitted state after `Call(P, 1)` should match what the old inline setup produced. That means the same parameter count and the same F, so that the covariance arrays `VarTheta`, `VarUA` and `CorThetaUA` sized to `kSpp` rest on identical inputs.